The message from Bo that our desktop editor tests open is written out separately in three places: the editor test fixture, the reading benchmark and the application tests. Each copy has its own file-writing code, and the texts already disagree on trailing newlines. We want every editor-based test and benchmark to open the same message by asking only for the editor and a profile folder, so the content cannot drift between them.

Today `EditorTest::SetUp` builds a file path in the temporary profile and writes a hard-coded message to it with `QFile`. It then passes that path to `AccessibleTargets::editor(program, profile, file)` and keeps it in a static `file` member. The benchmark's `Reading::editor` and `EditorApplications::openMessage` repeat the same steps. The fixture's text ends in two newlines and the others end in one, so the tests are not reading the same document. Rather than pull out a shared helper for writing the string, I'll have `AccessibleTargets::editor` take only the program and profile folder. It will copy `mail-from-bo.txt` from `LUMENO_TARGET_FOLDER` into the profile and set owner read/write permissions, because a copied file may keep read-only permissions, which would probably stop the editor from saving. If the copy or the permission change fails, it returns nullptr, just as it does when the executable is missing.

In this fixture that means dropping the `message` constant, the `QFile` include, the writing code and the static `file`. SetUp then calls the two-argument `editor`. The benchmark and `EditorApplications` switch to the same call. Because the document's exact text now lives in the data file, a test should wait until "move the review" appears. It should place the caret at the end and check that the reply lands directly after the existing text.